If the Qt editor crashes or is killed, all unsaved edits in open documents are lost, because nothing keeps a copy of work in progress. The editor should keep recoverable copies of unsaved buffers while it runs, so that a crash does not throw away the user's work.

RunGui builds the MainFrame, points the Qt host parent at it, installs the frame parts, refreshes the menu, shows the window as persisted, and then serves hand-overs if a socket path was claimed. At no point does the GUI start anything that periodically saves unsaved buffer contents, so a crash leaves nothing to recover. The recovery machinery belongs beside the other frame/qt pieces, so I am putting it in a RecoveryWriter unit with a StartRecovery(frame) entry point, and RunGui includes its header.

I call StartRecovery right after InstallFrameParts, so the frame and its parts exist when recovery attaches, and before RefreshMenu and ShowAsPersisted, so that writing is already active once documents can be edited. Hand-overs served later should then be covered too. The writer itself still has to be implemented. A test should check that a modified, unsaved buffer produces a recovery copy after the writer runs. It should also check that a clean buffer produces none.